In the worksheet-printing window, the objective buttons and the level buttons ignore the keyboard that every other row of choices in the program understands. A digit should move the focus within the row, Space should move it on, and Enter should choose. Keyboard-only users currently cannot make these choices the usual way.

Today creaObiettivi and creaLivelli only connect each button's premuto signal to sceltaObiettivo or sceltaLivello, so only a click makes a choice. The keyboard behaviour already exists in GruppoTasti, so I want to wrap each row in one rather than writing new key handling in this window. The catch is indexing. Option1 is filled from 1 to 3, while Option3 runs from 0, and the group reported the index each button carries. I will have GruppoTasti number buttons by their position in the row instead. The objective callback then turns that position back into the array index with posto + 1, and the level callback passes it straight through.

The window must also forward non-auto-repeat key releases to both groups' rilascia, in a keyReleaseEvent override. Otherwise a key that goes up off a button could leave a group stuck. Both group pointers have to be declared in the header.

Tests should cover several cases. A digit followed by Enter should move the focus and set Livello. Space from the last level should wrap to the first. Choosing objective 2 should set TipoMax. A digit with no matching button, such as 5, should change nothing. Each case should also check whether fraAlunni is enabled.